Gluing a volume onto itself currently has to be avoided, because the glue step takes a read lock on both the base and the top volume, and the volume's mutex does not nest. The step should accept the same volume as base and top and stack it once more, without deadlocking or failing.

Right now GlueSubstrate::run takes a CellReadLock on base and then another on top. When both references point to the same TotalVolume, that means locking one mutex twice, and the mutex does not nest. The header states this as a precondition ("base and top must be different volumes"). No operation is supposed to pass the same volume twice, but the step itself should not depend on callers getting that right. My fix is to lock base every time and lock top only when its address differs, keeping the top lock in a std::optional. When top is base, topCells reuses baseCells. I prefer this over making the lock recursive, because that would change locking for every user of the volume and not just this step. The rest of run only reads the two cell pointers, so the slab copying should stay as it is, though that part is worth checking.

The header comment loses its "must be different volumes" clause. The test glues a flat silicon volume onto itself. It should pin down that the result's sizeZ is the two heights plus one, and that one column reads four silicon cells followed by an empty cell. That catches both a hang and wrong data from the shared pointer.